A serial flash started from the command line cannot be stopped cleanly. Ctrl-C or SIGTERM just ends the program, possibly mid-frame, and the unit is left in an unknown state. Wanted: a stop request ends the flash at a safe point, never halfway through a frame, and the user is told how far it got.

The SerialLink struct carries what the framed bootloader exchange needs: the port, a log sink, a clock and optional notes. Nothing lets the exchange be asked to stop. So a signal can only end the process, and it may land between the bytes of a frame. Elsewhere, the command-line front end is gaining a way to turn Ctrl-C and SIGTERM into a StopRequest. The TFTP client and the serial job each take a pointer to one, so the serial link needs the same. I'll add an optional const StopRequest* to SerialLink, defaulting to null so the window, which never asks, keeps its behaviour.

The exchange code then has to check it only at safe boundaries, before each hello and before each frame, never inside one. When it is requested, the flash should end and report that it was interrupted, along with how many frames were written. The outcome and text code can use that. Tests should pin down three cases. A stop requested before the start sends nothing. A stop requested mid-flash ends after a whole frame. A null stop changes nothing.